When a past slice is edited across a repeated hour (a clock change that shows the same wall time twice), the editor can lose track of which pass of the hour the user chose. It shows the first pass after a save, and when it checks a new start or stop it compares against a different instant than the one on screen. Whether a change is allowed, and how long the slice comes out, then depends on how the row was read. A slice under edit should keep the exact instants it is given and show them in the pass the user sees. Its length should always be the stop instant minus the start instant, never negative.

Today the editor works out a slice's instants in two ways. `showMoments` starts from `SliceTimes::moments(*record)`, which picks the pass from the elapsed time. It then swaps in a start from `heldStartOf`, which asks the session for `ActiveSliceStart` or `PreInterruptionSliceStart`, but only when the sql text of that held start matches `SliceTimes::storedText(record->storedStart())`. The two checks, `startTime_canChange` and `stopTime_canChange`, go back to `SliceTimes::moments(*slice)` on the stored slice. That can be a different pass from what the other field shows, so a candidate is judged against an instant the user never sees.

The cause is that no single object owns the instants. The session keeps a cache, `myHeldStarts`, keyed by slice id and then by wall text, and it only covers starts. Once a start is put back, or a stop falls in the repeated hour, the text no longer says which pass is meant, so the editor and the session each guess. The session side is changing so that `HMTimeSliceRecord` keeps its own `moments()`. A slice read again from its row asks the session, through a known-moments hook, for the instants it already knows, and the setters store the given instant with `setMoment`. With that in place, the editor should ask the record directly. `setSlice` and `showMoments` read `slice->moments()`, and `heldStartOf` and its string comparison can go away.

For the checks, I could read `storedSlice()->moments()`. But the rule the user expects is "the start must come a minute before the stop I see", and the field can already hold an edited stop that is not saved yet. So I am adding `shownTime(field)`, which returns the field's `OVValue` as a date. If the field is not loaded yet, it falls back to the slice's moments for that field. `stopTime_canChange` compares against the shown start. `startTime_canChange` compares against the shown stop, and refuses if that stop is invalid.

The stored stop still matters in `startTime_canChange`. An unreadable stop still refuses. A stop with no value still means the slice runs, so the test against `latestStart()` stays. I read `SliceTimes::read(*slice).stop` once and use both its `unreadable` and its `when`.

`isOpenedTime` currently compares sql texts. Both passes of a repeated hour have the same text, so the wrong pass could slip through the minute margin as if it were the opened time. It should compare `toSecsSinceEpoch` values, which tells the two passes apart. `myOpenedStart` and `myOpenedStop` now come from `moments()`, so they are instants too.

Things to check: `shownTime` uses `mySlice`, while the checks gate on `storedSlice()`. I need to make sure both refer to the same record when a field is unloaded. The readiness handling in `showMoments` is unchanged apart from where the moments come from.

A test on a repeated hour should open a past slice and set its start and stop, one at a time, to either pass of the same wall time, saving after each step. After every step, the row should hold the wall texts plus a non-negative difference, and the session's copy should report exactly the given instants. That should hold however often the row is read again.